On the migration page, Stop stays disabled during the short pause before the run starts. A user who has just pressed Export cannot take it back until an engine is already running. Stop should be offered from the first moment.

If Stop is pressed during the pause, the run must not start while its question is open. Answering No lets the run start afterwards and go to its end. Answering Yes ends the run before any engine starts, writes nothing, and shows the run as stopped with every row not reached.

The window's close question should hold a running migration in the same way.

Today `OnStepActivate` disables the Stop button and starts `m_startTimer` for the pause. `StartWorker` enables Stop only once the reader is free and the thread is about to be created. `OnStepStop` holds the worker by pausing `m_pauseGate` around the question, and that gate only means something once the worker runs. The start timer is never touched there. So if Stop were simply enabled earlier, the pause could run out while the Yes/No box is open, and an engine would start behind the user's back.

A Yes in the pause has a second problem. `Abort` on a worker that never started leaves nothing to report the end. No thread finishes, so the page would sit there with pending rows forever.

I want a single notion of holding the work that both covers the worker's gate and freezes the pause. Holding records the timer's `remainingTime` in `m_nPauseLeftMs` and stops the timer. Resuming restarts the timer with what was left, so the pause is not lengthened or cut short. I count holds in `m_nHolds` rather than using a flag, because the close question and the Stop question can both want the run held, and only the last release should let it go.

I could keep Stop disabled and rely on the close path's `RaiseStopFlags`. That gives the user no way to cancel from the page itself. `IsRunning` must also count a run frozen in its pause (`m_nPauseLeftMs >= 0`) as running, or a second press of Stop or the close logic would think nothing is going on.

For Yes during the pause, I note whether the pause was still pending, clear it, release the hold, and then end the run on the spot. Every row gets `STATUS_STOPPED_PREFIX` + `STATUS_NOT_REACHED`, and `ShowResult` is called with `MIGRATION_RESULT_ABORTED` and a zero-length account. That should give the aborted caption, the aborted box and the usual end-of-run buttons without writing a mailbox or a run log.

A few edge cases matter. `remainingTime` can come back as negative, so I clamp it at 0. `RaiseStopFlags` must also clear `m_nPauseLeftMs`, so that a window closed while the pause is held does not later restart the timer. Whether the window's close question already goes through the same hold still needs a look on the frame side. The new test expects that it does.

In this test file I generalise `StopInTheFirstDatabase` into `AskInTheFirstDatabase`, which takes the question text and the action that raises it. The same "run stands still while the box is open" check then serves both Stop and the window close. The tests should pin down the following.

- Stop is visible and enabled right after Export.
- A No answered after waiting well past the pause leaves zero engine starts while the box is open, and then a complete run with one completion dialog.
- A Yes in a longer pause ends with `MIGRATION_RESULT_ABORTED`, zero engine starts, an empty destination, `CAPTION_ABORTED`, the box sequence ending in `MSG_ABORTED`, every row stopped/not reached, Stop hidden, and Next, Back and Exit shown. The test then waits past where the pause would have ended to prove nothing starts late.
- The close question answered No keeps the window open, holds the run, and lets every database finish with the expected mailboxes.